With the taskbar option on, the main window should fill the screen's work area and leave the taskbar uncovered. Today the window is fitted only partway through start-up, and the steps that follow (the station window, the log question, the message files) can leave it at another size. The fit should be the last thing start-up does. The logo should also close before the first question appears so it does not sit over it, and the help window should size itself to the screen instead of a fixed size.

Right now `startUp()` fits the window to the work area in an `else if (m_prefs.TaskbarMode == 1)` branch. That branch moves the window to the work area's top-left and resizes it to the work-area width and the height less 40. Start-up does not end there. It can wait on the station window, then go through `AskOpenLog()`, and only then reach `finishStartUp()`. Anything later that scales or resizes the window can undo the fit, so the taskbar option cannot be trusted after start-up.

I'll move the fit into its own step, `applyTaskbarLayout()`, and call it at the top of `finishStartUp()`, because every start-up path ends there. It keeps the old rule. It does nothing unless `TaskbarMode` is 1, and it also does nothing when `FormSizePercent` is below 100. That matches the old branch, which sat behind what is probably the percent-size branch, so the percent sizing still wins. I'm keeping it as a separate step rather than inlining it, because the taskbar menu click may want the same fit later. `mnuTaskbar` is still checked from the preference in `startUp()`. I'll also close `m_logo` at the very start of `startUp()` so the splash never covers a prompt. `HelpWindow` now takes the screen, so `mnuHelp_Click` has to pass `m_services.screen`.

The test should set a work area smaller than the screen; FixedScreen needs a setter for that. It should then start with `TaskbarMode` 1 and a station window still open. Before that window is dismissed, the height must still be greater than the work height minus 40. After `Command1` is clicked, the height must equal it exactly, the position must be the origin, and the menu item must be checked.